On a small or low-resolution screen, such as a netbook or a display with large system scaling, the main window opens at its fixed design size. Part of it falls off the screen and cannot be reached. The window should shrink, with its proportions, to fit the screen's available area, and return to full size where it fits.

Screen-reader users also get too little from the window. The list has no useful name. Captions keep announcing their old text. The command box does not say which words it accepts. Option buttons switched on by assistive technology do not change the program's choice.

Today every geometry goes through twipsToPixels at a fixed 15 twips per pixel. Fonts get a pixel size from points at 96 dpi, and applyWindowSize resizes the client to the form's window size less 240 by 480 twips of classic border. Nothing looks at the screen, so on a small available area the window is simply larger than the screen. I want one scale factor on the window and a px() member that control geometry, the line widgets' endpoints and the client size use, with the font pixel sizes scaled by the same factor. LineWidget therefore needs a reference to the window rather than calling twipsToPixels itself. Scaling everything by one factor keeps the form's proportions. I prefer that to Qt's global scaling or a scroll area, because only this one window needs to shrink and the list and text must stay usable inside it.

The scale comes from a free function, fitScale. For each axis it takes the available size less the frame, divides by the client's design size in pixels, uses the smaller of the two ratios and clamps it between kSmallestScale (0.25) and 1. An empty client gives 1. Keeping it pure makes it easy to test.

fitToScreen needs the frame, which is only reliable once the window is shown. Before that I use the classic border converted at 96 dpi; afterwards I use frameGeometry less size, but only if the two actually differ. The window can move between screens and a screen's available area can change, for example when a panel appears. So after the first show I listen to screenChanged on the window handle, and I re-watch availableGeometryChanged whenever the screen in use changes, dropping the old connection. Both are queued so that the window system finishes its move first. When the scale changes I reapply the fonts, the option style, the geometry of every widget and the window size. If the window is scaled down and visible, I move it so it lies wholly inside the available area, clamping the move so it never goes left of or above that area. Fonts keep at least 1 pixel. Radio indicators shrink with their text, to no less than 5 pixels, through a stylesheet built for the scale.

For accessibility, the list view takes its name from the heading Text31, both at start and whenever Text31's text changes. Locked text boxes become a caption subclass whose accessible name follows what they show, but only when the control's accessibleName is just its text; a distinct name is still set. The command box and its line edit get a description from a new messages function listing the words the box accepts. Radio buttons also react to toggled(true) outside syncing, because assistive technology switches them without a click.

The list model and toQt move into their own header together with a list view subclass. The accessible-role setup goes into another header, which probably registers interfaces for those subclasses. The header for this window swaps QListView for the new view type and declares px, scale, fitScale and the screen-watch members. The messages module needs commandBoxDescription.

Tests should pin fitScale at its edges: it returns 1 where the window fits with its frame, a smaller ratio on the tighter axis where it does not, never less than 0.25, and 1 for an empty client. On the window, a test should check that px follows the scale, that the list's accessible name follows Text31, and that toggling an option without a click updates the model.